If the maintenance PIN (gui/settingsPin) is set to something the login keypad cannot enter, such as letters, an empty value or too many digits, every technician is locked out and nothing says why. A bad PIN should be reported loudly locally and refused when it comes from a remote config push. The PIN itself must stay out of logs.

Today loadUsers rebuilds m_users with a single admin, "OVANT", whose PIN is read straight from m_config under gui/settingsPin, with no check. The login keypad only takes digits, and only a limited number of them. So an empty value, a non-digit, or a value longer than the keypad allows leaves nobody able to log in. I want a single static check, isTypeablePin, that accepts 1 to MaxPinDigits characters, each in '0' to '9'. It is static so the remote interface can call it without a SessionManager instance.

loadUsers runs on every rebuild, so I track m_loadedPin and log a qCritical only when the PIN has changed to an untypeable value. That stops the same error repeating on each reload. The message names the key and the digit limit but never the value. I still load the PIN as it is, because refusing it would not bring login back.

In applyRemoteConfig, a remote value that fails the check is skipped with a warning. The masked-secret branch comes first, so a mask sent back for settingsPin is still treated as "keep the current PIN". That ordering works only if SecretMask also counts settingsPin as a secret, in both isSecretKey and its text patterns. Tests should cover the bounds: empty, one digit, exactly MaxPinDigits, one digit more, and a non-digit. They should also check that a repeated bad PIN logs only once and that a remote bad PIN is left out of the applied config.